Today the main window decides which open document is active by setting a flag on each palette window. The active state should belong to the document itself. That way the document layer can answer "which one is active" without going through the main window's bookkeeping, and the host functions handed to tools can stop depending on window internals.

At present SetActiveDocument walks m_documents and sets DocActive to true on the matching TWPal window and false on every other one. ActiveDocument then scans the list for the window whose DocActive is set. The active state therefore lives in the window, and only TWMain keeps the others in step. Document logic is being moved out of TWPal into ZDocument. Edit windows now talk to an EditHost that exposes Doc(), and TWMain takes on a DocumentOwner role. So "active" should be a property of ZDocument. I plan to have ZDocument::SetActive take the document, or null, and have IsActive report it. That keeps at most one document active without a loop here.

A null doc clears the active document, just as the old loop cleared every flag. ActiveDocument keeps its scan but now asks e.window->Doc().IsActive(). One thing to check is whether ZDocument's active pointer gets cleared when a document closes, or a stale pointer could remain. Tests should pin down three cases: activating one document deactivates the previously active one, passing null leaves ActiveDocument returning nullptr, and closing the active document does not leave a dangling active state.